The notification operation list only lets callers take the head message or clear everything. Callers need to drop just the queued messages that match some condition, such as stale or superseded ones, without disturbing the rest. They also need to stop before a given boundary message, and to learn how many were dropped.

Today TSLOperationList wraps a mutex-guarded deque of IOWNotifyOperation with PopFront, Clear and Count. A caller that wants to discard only some messages has to pop everything and push back the survivors. That is not atomic against other threads, and it reorders or races with concurrent producers. Clear already moves the items into a local deque so they are destroyed outside the lock. I want a selective removal that works the same way: filter under the lock into kept and dropped, swap kept in, and let the dropped operations die after the guard is released.

I take two std::function parameters and keep them general, not a fixed criterion. The optional stop predicate ends the scan at the first match, and that message and everything after it are kept. The order of kept items must stay the same. Tests should check that the count returned is right, that order is kept, that the stop message itself is not removed even if the predicate matches it, that an empty stop behaves as a full scan, and that an empty list returns zero.